Loading a "New" I1 or I0 stack over an existing one can fail for lack of memory even when the new stack is no bigger than the old. The old stack stays in memory until the first new image arrives, and the new images are counted against memory on top of it. A stack that fitted once should fit again. This should not apply while a 2D analysis is reading the stack, because those images stay in use after the replacement. Separately, after a load that brings images, the user should be told when I1 and I0 differ in size while Use I0 is on, since no spectrum can be read then.

Today readI1Files and readI0Files handle a "New" load in three steps. They stop the loader, mark the earlier StackLoad entries dropped, and emit the load request. The old stack is released in replaceI1Stack or replaceI0Stack, when the first image of the new load arrives. Until then the loader's claims on the memory budget are made while the old stack still holds its bytes. The peak is therefore the old stack plus the new one. A same-sized reload that would fit once the old stack is gone gets refused.

My plan is to let the new load borrow the old stack's memory. A small helper, lendStackTo, sums memoryBytes over the stack and lends that amount through a per-stack MemoryCredit, i1Credit or i0Credit. It returns whether anything was lent, and that boolean goes to the loader as a new firstReplaces argument on loadI1Files and loadI0Files. While `analyzing` is set, the helper lends nothing. A 2D analysis keeps reading the old images after the replacement, so their memory is not actually freed and must not be counted twice.

Lending alone is not enough. If the loader read several files in parallel against lent memory, those images could pile up while the old stack is still alive, and real use would exceed the budget. So when firstReplaces is set, the loader has to read one file at a time until the first image has been emitted and the GUI thread has taken it, because taking it frees the stack. After that the rest can follow normally. A file refused for itself should pass on to the next file, and stop() has to end that wait. That behaviour lives in the loader and in whatever LoadTiffJob does, so it still needs a look there.

The credit needs clear endpoints. It is repaid in replaceI1Stack and replaceI0Stack right after releaseImages, because the memory is then genuinely free. The same applies in clearI1Files and clearI0Files, which also release the stack a pending load may have borrowed against. The remaining case is in endStackLoad: a replacing load that is not dropped and brought nothing. The stack stays, so the credit is withdrawn. I pick the credit by comparing the loads list with i1Loads, which keeps one shared function. A dropped load returns before the withdraw, so a newer "New" load keeps its own lend. How a second lend interacts with one still standing depends on MemoryCredit, which I should check rather than assume.

While I am in endStackLoad, I also add the size check. A load that brought images and was not dropped calls tellI0SizeMismatch with the load's byCommand flag. That reports, through i0SizeMismatch, when Use I0 is on and the I0 images no longer match the first I1 image. The signal comments and the header declarations of the credits and the helper change with this.

A test should pin down the loader side with a small test budget set through MemoryBudget::setTestBudget and a firstReplaces request whose images the receiving thread does not take. It should cover four things:
- While waiting, the budget shows exactly one image's worth claimed, and the loader is still busy.
- With a junk file first, the wait moves on to the next file, and the first delivered file number is 1.
- stop() ends the wait with no images delivered, and the loader goes idle.
- Once the images are taken, all ten arrive and the budget reflects all ten.